The floating notice responds to several messages that other parts of the program post on the bus: speaker or microphone mute changes, video hidden or shown, push network lost or back, high CPU use, recording stopped, and publishing stopped. None of these are covered by tests today, so a change to how the notice handles any of them could slip through unnoticed. I want their observable outcomes pinned down: which text appears, how long it stays before hiding, and when nothing should appear or an existing notice should be withdrawn. Wrong or stuck notices mislead the presenter during a live broadcast.

The presenter-side tests already cover sign-in, reconnect and the video notice through the suspension widget. The test just before reconnectNotices checks the hide timer's interval against 8000 and compares m_posts with posts. What they do not exercise is the set of bus channels that drive the same notice: VolumeMuteChanged, VideoChanged, showPushNetworkMsg, showCpuWaringMsg, showRecordStopMsg and StopPublish. Each takes a different payload shape and reacts differently, so these paths are where regressions are most likely to hide.

These cases share one shape. A notice may be posted first, then one post goes out on the channel under test, and afterwards the notice is either visible with a given text and a given hide interval, or hidden. So I want a data-driven test with one row per behaviour. The columns are an optional earlier channel with its payload, the channel and payload under test, the "Audio/OSAudioCapture" setting, the room's hide-on-stop flag, the expected text, and the expected hide interval. An interval of 0 means no active timer, so the notice stays up. I will read that through activeTimer(notice()), the same way the neighbouring test does.

The rows pin down what the notice is expected to do. For the speaker, the text depends on the system-sound setting. Muting it with that setting off says viewers cannot hear the client. Opening it with the setting on says viewers can hear the system's sound. Opening the microphone shows its own text. Muting the microphone shows its text when the third payload element is true. A three-element payload whose third element is false shows nothing, and a one-element payload is too short and shows nothing. Video hidden and shown both use 8000 ms. CPU use uses 3000 ms. A lost push network stays until a later false post hides it. A recording-stopped notice carries its own text and stays, and a false post withdraws it. A false post with no recording notice kept must leave an unrelated CPU notice alone. StopPublish hides the current notice only when hide-on-stop is set.

State leaks between rows. A kept recording notice, a visible notice or an 8000 ms interval left by the previous row would change the result. So each row first posts a false recording message with an empty text, clears and hides the notice, and resets the interval to 3000. I also need to check that this reset really clears whatever the widget keeps for the recording notice. Only then does it post the earlier message and the one under test. Afterwards I put the system-sound setting back to true and hide-on-stop back to false, so later tests see the defaults.

The test needs the settings singleton, which the file does not include yet, so CSettings.h has to be added. CRoomInfo needs a setter for the hide-on-stop flag. I should confirm that one exists with the name I expect, or add it. Payloads go out with GEosNotify, and the byte-array channel names are passed via constData().

When verifyNotice fails, the test should return right away instead of going on to inspect the timer. Checking a timer after a wrong text only adds confusing failures. The comparison folds a missing timer into 0, so one column covers both notices that hide themselves and notices that stay.